The three weighing windows (basic, wet and dry weight) have no single place for the texts about the balance, so these texts cannot be translated or changed once for all three. We want one shared, translatable set of balance texts that the three windows use. The admin tool's window texts should also be listed in the window text catalogue.

The window text catalogue is a list of WindowTexts. Today, by its comment, it holds Form1, MeasurementDataModule, NewEntry1, BasicWeight, WetWeight, DryWeight, BarCode, AdditionalData and Reports, in that order. Nothing in it covers the balance texts. WeighingDialog, the base class the three weighing windows share, is moving to a new balance link. It will register its own linked text container for the balance texts and connect that container to the language module. The container needs a section name, and the dialog and the catalogue must agree on it. So I add an inline constant, kBalanceTextsSection, set to "Balance", and the dialog builds its container from that constant rather than repeating the literal.

In the catalogue, the Balance section goes right after DryWeight, and an Admin entry for the quarvel-admin tool goes at the end. I update the order comment to match. Whatever code builds the catalogue list has to follow this order, and that still needs a look. A test should check that findWindowTexts(kBalanceTextsSection) returns an entry. It should also check that the catalogue order matches the comment.